When a plan step repeats, the recorded plan keeps only the last repetition's answer values as its "#answer". Values that legitimately differ between repetitions, such as counters or numbers, then become expectations that fail on replay. The recorder should note which values stay the same across repetitions.

Today HostAnswer clears the step's status and error, then rebuilds step->values from each decoded answer. Every repetition overwrites the one before, so by the end only the last repetition's values survive. The plan writer cannot tell a value that never changes from one that counts up on each pass. The step needs to carry each repetition's values as well. After the values are filled in for a repeated step (step->repeat > 0), I append a copy of them to a new repetitionValues list in TRecordedStep. The return code and status texts still take the last repetition, and I update the comment to say that. A record the answer page cannot decode throws before the append, so that repetition adds nothing, which matches "each repetition that was answered". Keeping the full per-repetition values, rather than only a running "same so far" flag, lets the writer print what came back each time.

The writer's AppendAnswerValues then puts only the values that were alike in every repetition into "#answer" and lists the changing ones as comments. With fewer than two recorded repetitions it falls back to writing all of step.values. A test should cover three things. First, a repeated step with one stable value and one changing value: only the stable one lands in "#answer", and the changing one follows as a comment. Second, a non-repeated step, which gets no repetition entries. Third, a repetition whose answer fails to decode, which is skipped.